When the player quits while one or more scenes are still queued for asynchronous loading, those scenes are not cleaned up. They stay counted as waiting to load, they stay in the scene list next to the scenes that really finished loading, and the manager keeps holding them. Cleanup after the quit then has to deal with half-registered scenes that will never load.

A forced quit should stop the loading work and drop every scene that never finished. Each dropped scene should be announced as unloaded, and the scenes that did load, including the active one, should stay as they are.

Today an additive async load registers a scene with the manager as soon as it is requested. In the two-load setup the scene count goes from 1 to 3 and the waiting count becomes 2 before any loading happens. On quit, nothing I can point to empties that waiting set. The scenes keep the manager's reference and their place in the scene list, and no unload notification goes out for them. The quit path needs a step for this, which I still have to wire into the handling behind NotifyPlayerQuit. Its order matters. The preload manager has to stop first, so the loading thread is no longer working on those scenes. Only then are the waiting scenes unloaded and forgotten.

I am not sending them through the ordinary unload path, because that path probably assumes a loaded scene. If it queued an async unload, that work would sit on the preload manager that has just been stopped. A direct sweep is more predictable. For each waiting scene, in the order it was queued, it sets the state to kNotLoaded, fires didUnloadScene with the scene's handle, removes the scene from the scene list and drops the manager's reference. The active scene must not move, because the kept bootstrap scene is not one of those being removed. The LoadSceneOperation still owns its own reference, so the scene object has to survive after the manager lets go.

The scene manager test should pin all of this down. After the sweep the waiting count is 0, the scene count is 1, and both scene 0 and the active scene are the kept scene. The unload callbacks should carry exactly the two handles, in load order. Each dropped scene should be kNotLoaded with a reference count of 2, one from the operation and one from the test. An engine-level test should check the same result through a real forced quit: the waiting count goes back to 0 and the scene count returns to its value before the load, and PlayerCleanup still succeeds afterwards.